The demo grower can fill a laboratory with assets, calibrations and hibernated (in-progress) records, but nothing yet guarantees that this data behaves like real data. A technician who saves a calibration today, at any hour, must find it treated as the asset's current record, which only works if every grown record and hibernation is dated before today. Hibernated readings should also look exactly as the program writes them for each kind of step, so that resuming one behaves normally. Otherwise demos and benchmarks run against unrealistic data.

`schema::growDemo` takes a database, a `GrowthSize` and a date it treats as today. It returns how many hibernations it made. The existing hibernation test only checks that count and that the records carry C2323 = 'I' and C2339 = 1. Nothing checks when the grown records are dated or what a hibernation's result rows hold. Those are the two properties users depend on when they open a grown laboratory and start working in it.

The first property is about time. Marking the current record probably compares C2301 (date) and then C2333 (time). If the grower put a record or hibernation on today's date with a late time, a real save made early today would lose to it. So I want a plain rule: every grown calibration (mtags starting with `MGR`) has C2301 before today, and so does every hibernation. I check this before any save, comparing against today as a `yyyy-MM-dd` string. Then I insert a calibration for each hibernated asset, dated today at 00:00:01, the earliest hour I can choose. After that, no hibernation should still be current, and all six saved rows should carry C2339 = 1. That tests the real outcome rather than only the dates.

The second property is the readings. I set up my own datasheet in `Content::DemoOwnTables`: one approved "Meter checks" sheet for model 87V with nine steps covering the step types.
- Type 1 is a number step, with units "V".
- Type 4 is a yes/no step where Y passes.
- Type 5 is a yes/no step where Y fails.
- Type 6 is a check step.
- Type 9 is an enter-text step.

The first five steps carry readings and the last four are left blank, as a hibernation stops partway. The expected values follow the program's conventions.
- The number step holds its value ("10").
- The yes/no steps hold "Y" and "N".
- The check step holds "Checked".
- The enter-text step holds its text.
- Unread steps hold NULL.

Result_type is "Numeric" for type 1 and "Text" otherwise. I compare both nullness and text, because an empty string and a NULL would read the same through `toString`.

"Interval", "Interval Type" and "Row" need quoting per dialect, so the test builds them with `quoteIdent` and stays valid on both engines. For each row_num I select DISTINCT uut_ind and result_type across all hibernations and expect exactly one row. That assumes all hibernations are built from this one sheet and fill the same readings, which probably holds since it is the only approved datasheet. If the grower varies readings per hibernation, that assertion is the one to revisit. `size.hibernated = 6` with 200 assets and 150 calibrations keeps the run small. I assert the returned count first so the later checks are meaningful.

The grower's own code needs a look to make both properties hold: the date range it draws from, and the reading it writes per step type. It probably also needs to read the datasheet steps' types and nominals. The test file itself only needs `<iterator>` for `std::size` over the step table.

The test should pin down four things.
- No grown record lies on or after today.
- Exactly six hibernations lie before today.
- Each step's reading and result type match the program's form.
- A save at the first second of today supersedes every hibernation and becomes current.